The test and benchmark sources are formatted inconsistently. Brace initialisers appear as `{255, 0, 0}` in some places and with other spacing elsewhere. Trailing comments are aligned by hand with different amounts of padding. Some lines run very long, and a one-line helper function sits next to fully expanded ones. As a result, every edit brings in unrelated whitespace churn, and reviews get noisy.

I want the render, timeline, player and benchmark sources to follow one consistent, mechanical formatting style, so future changes show only real content. Test behaviour must not change.

Right now the render tests write braced initialisers tight against their contents: `{255, 255, 255}`, `Rect{10 * kTwips, ...}`, `ColorTransform{0, 256, ...}`, `StyleTable{}`. The timeline, player and benchmark sources do the same with `std::vector<Entry>{{...}}`, `QSignalSpy states_{...}` and `ColorTransform{.rMul = 128}`. Trailing comments are padded into columns by hand, and the padding has already drifted. In `TagsThatFindNothingChangeNothing`, the comment after `w.remove(removeAt(6))` no longer lines up with the two above it. The edge-joining helper `line` is a one-liner, while everything around it is laid out over several lines. A few statements run long, such as the `EXPECT_TRUE(near(...)) << ...name().toStdString()` in the colour-transform test and the chained `fill1(...).line(...).ellipse(...)` calls in the benchmark.

The cause is simple: nothing enforces a layout, so each hand-written test picked its own. I want one rule applied everywhere, rather than fixing the worst spots, because partial cleanup just moves the inconsistency around.

I'll reformat whole files mechanically instead of editing by hand, so the result is reproducible and every file agrees:
- Braced lists get a space inside the braces, and there is a space between a type name and its brace.
- Empty braces like `{}` in the `ShapeEdge` initialiser stay as they are.
- Trailing comments get a single space before `//` and no alignment.
- Statements over the line limit break after an opening parenthesis or before a chained call or a stream operator, with a four-space continuation.

Hand-tuning only the render tests would leave the timeline, player and benchmark sources in the old style. So those get the same treatment. The benchmark also picks up a blank line between each function and its `BENCHMARK` registration.

A few spots need a closer look after formatting:
- The structured-binding loop in `NewStylesStartANewGroupDrawnAbove` uses `{ std::pair { 40, 0 }, { 0, 40 }, ... }`. The spacing must not disturb the deduction from the first element.
- The designated initialiser `ColorTransform { .rMul = 128 }` should keep its meaning.
- The long `std::vector<ShapeEdge> edges` initialisation now breaks before `=`. It should still read as one declaration.
- The `QObject::connect` call in the HTTP player test wraps its lambda onto a continuation line, and the capture and body should stay intact.
- Expressions wrapped in parentheses to keep a macro argument whole, like `(std::vector<Entry> { { 1, 1, 0, 0 } })`, must keep those parentheses. Otherwise the commas would split the `EXPECT_EQ` arguments.

Nothing outside layout changes. The expected pixels and tolerances stay the same, as do the stage sizes, colours, twip arithmetic, signal spies and benchmark arguments. Chinese string literals such as the load-failure message must come through byte-for-byte. Other test or source files in the project probably want the same pass, so the style is uniform everywhere. I still need to check which ones.

For verification, the existing suites are the test: the render, edge-loop, timeline and player tests should build and pass exactly as before, and the benchmarks should still register and run. Beyond that, running the formatter a second time over these files should produce no further changes. That stability is what stops whitespace noise from creeping back into later reviews.